When a processor runs against the simulated board, there is no way from the command line to see what the LED screen would show. Checking that window, scaling, pattern or colour commands have the intended effect means guessing from register dumps. The kelctl tool should be able to ask a running simulated board for a picture of its canvas and save it as a PNG. It should wait a reasonable time for the answer. If no board answers, or the board cannot write the picture, it should fail with a clear message and a distinct exit code.

Today kelctl only talks to a processor over its control port. It parses options such as --host, --port, --timeout, --dest, --chunk, --mask and --file into an Options struct, and run() dispatches on the first word (read-ram, pass-through and the rest). Nothing in the tool reaches the simulator's state folder. The simulated board lives in its own process with a state directory, so the simplest shared channel is that folder. The client drops a request file and waits for a PNG. A socket would need the board to open another port, and the file-based approach fits how the sim already shares flash and serial state.

I keep the request logic out of this file. A canvas_request.h under tools/kelctl holds requestCanvas(simDir, out, timeoutMs, error), which returns the same Status the network commands use. That lets me reuse kelctl::exitCode for the exit status. In main.cpp I add a "canvas" command that takes no positional arguments and needs --sim. I also add --out, defaulting to canvas.png. The command prints "canvas written to …" on success, or prints the error and returns the mapped exit code. The board side is a watcher owned by SimBoard that renders through writeCanvasPng. It is declared last so it stops before the models it reads.

Timeout needs care. The shared default of 3000 ms suits a control-port round trip, but a board may poll its folder slowly and rendering takes time. So canvas uses 10000 ms unless the user gave --timeout explicitly. I can't tell whether 3000 was typed or defaulted from the value alone, so I add a timeoutGiven flag that is set in the --timeout branch. The usage text documents the 10000 default and explains what 5 and 8 mean for this command: no board answered, and the board could not write the picture.

Edge cases include a --sim folder that does not exist, which should be a usage-class error rather than a wait. Another is a timed-out request, which must be withdrawn so a board started later does not answer a stale request. No partial output file should be left behind in either case. A board that fails to write should pass its reason back as the error text. --sim and --out with no following argument get their own usage messages. Using canvas without --sim, or with extra words, falls back to the canvas usage line.

Tests should pin down several things. Setting the scaler registers on a test root's board should give a PNG of the canvas size with the right pixels. The board should keep its own canvas.png and remove the request. Requests against an empty folder should time out with "no answer from a simulated board", and a missing folder should report "is not a folder". Neither case should leave a request or an output file behind. A watcher whose writer fails should report why.